The chart command builds its own message sink, solver, broken-line engine and keypad next to the session instead of sharing one setup with the points command. Everything also sits in one long RunChart function, so argument checks, scheme preparation, drawing and panel printing are hard to tell apart. The chart should run on the same shared per-run setup that points is moving to, and be split into readable steps. Nothing users see should change: the same usage errors, the same exit codes (including a missing or damaged map), the same PNG and the same panel text.

Today RunChart does everything itself. It parses the chart and broken-line options and the common ones, and rejects --json and --save with usage errors. It then opens a Session, loads, and applies the entries. After that it creates its own TerminalMessages from options.yes, a SchemeSolver for the great-circle check, a BrokenLineWork and BrokenLineEngine over session.line(), and a ScriptedKeypad, and calls ActivateBrokenLine with the engine and keypad. The same set of objects is assembled separately in the points command. ActivateBrokenLine is also changing to take the shared run object, so the chart's local engine and keypad have to go either way.

I replace the Session with the run object. Load, ApplyEntries, the solver, the engine, the points controller and the keypad then all come from one place. Patching the chart to pass its own engine into a compatibility overload would keep two ways to build the same objects, and points is already moving away from that. While I'm doing this I also break RunChart into pieces that each have one job. ParseChartArguments collects the options and fills `error`, keeping the exact --json and --save texts. PrepareScheme loads, applies the entries, checks HasGreatCircle for the chart and activates the line. MakeView and LayersOf build the view and the layers from the options. DrawPicture draws the chart and, with --map, the coastline. PrintPanels writes the limits and scale texts. RunChart is left as a short sequence of these calls.

The detail that needs the most care is how a missing map turns into kExitFile. The old code counted messages.Shown() before and after maps.Load on the same local TerminalMessages. Now Load gets run.session().messages() while the count is read from run.messages(). That only works if both names reach the same underlying sink, or if the session's sink forwards into the run's, and I still need to check that in the run class. If they differ, a damaged map would quietly end with kExitOk. I keep DrawPicture's result as a `mapFault` flag rather than a status, so the order stays as before. A failed image.save returns kExitFile with the "cannot write" line and prints no panels. Otherwise the panels print and the run ends in kExitFile only when the map had a fault.

The soft activation rule has to survive unchanged. When none of --method, --spacing options or --limit-lat are given, a failed ActivateBrokenLine is ignored and the picture simply lacks the line, as the window would show it. When any of them is given, its status is returned. ComputeChartMarks then reads run.line() after activation, as it read session.line() before. The GUI start and the RuntimeDirNoticeFilter still come after scheme preparation, so a refusal or a load failure never starts Qt.

Includes move with this. The chart no longer needs the entries or solver headers directly and pulls in the run header instead. Points, the broken-line options file and its header change alongside for the new ActivateBrokenLine signature, and the lambda there named `run` is renamed so it doesn't shadow the parameter.

Tests should pin down several things. --json and --save each still give exit 64 with their messages. A scheme without a great circle gives kExitRefused. An uncomputable line without line options still yields a PNG and exit 0, while the same case with --method returns the refusal. A missing map file under --map still writes the PNG, prints the panels and exits with kExitFile. An unwritable PNG path gives kExitFile and no panel output. The panel text for a plain run matches what was printed before.